The Samsung install and confirm steps report errors through their own failure record, with their own kinds and wire text. The rest of the app uses the shared domain failure codes. So every caller has to translate between the two, and the Samsung app id and package name live in the installer header rather than with the other TV app facts. Samsung failures should use the shared failure result and codes (E_BAD_IP, E_RUNTIME, E_S_NOTV, E_S_LOGIN, E_S_CERT, E_S_INSTALL), so they flow through the app like every other failure.

Today `install` and `confirm` return `std::expected<void, SamsungFailure>`. `SamsungFailure` carries a `SamsungFailureKind` (BadIp, NoTv, SignIn, Certificate, InstallFailed, Runtime) and has its own `wire_code` and `to_wire`. `run_err` reads a string error: "STALL" maps to NoTv, text starting with "Tiempo de espera" maps to SignIn, and anything else maps to Runtime. The installer header also declares `classify`, `last_error` and the `samsung_app_id` and `samsung_package_name` constants. I am switching both coroutines to the shared `result<>` from domain/failure.hpp and using `FailureCode` values. BadIp becomes E_BAD_IP with no detail, and the "app not on the TV" case in `confirm` becomes E_S_INSTALL. I am putting that mapping in the header comment so callers know the full set.

`classify` and `last_error` are about reading output, not about installing, so I am moving them next to `run_err` in the Samsung failure header. `classify` now returns a `FailureCode`. Matching by string on the runner's error goes away. The runner now returns a typed `RunFailure`: Stalled maps to E_S_NOTV and TimedOut maps to E_S_LOGIN. The constants move to domain/tv_apps.hpp, which the implementation includes. Runner tests now compare against the typed stalled and timed_out values and print `run_failure_text`. The installer tests should check each failure code, that a bad IP has an empty message, and that `confirm` reports E_S_INSTALL when the app id is missing from the output.